The unpack tool's entry point makes its own Windows-only calls to switch stdin and stdout to binary mode, guarded by _WIN32 and the fcntl.h and io.h includes. System-specific code should live only in the shared OS layer, so that this program's main code holds no platform conditionals. Archive bytes must still pass through unchanged on Windows.

Today Main starts with an #ifdef _WIN32 block that calls _setmode(_fileno(stdin), _O_BINARY) and does the same for stdout. Without it, the C runtime on Windows would rewrite LF bytes in the streamed data. That is the only reason the file pulls in fcntl.h and io.h. The project now has an os folder meant to be the only code that talks to the system. Its process header declares UseBinaryStandardStreams with exactly this contract, so I'll call kel::os::UseBinaryStandardStreams() and drop the conditional and both headers.

I'm not adding a new local helper, because the POSIX implementation is already an empty function and the Windows side belongs in the os layer. The call stays first in Main, before argument parsing, so Usage output and Decode get the same stream mode as before. I still need to check that the Windows implementation sets both stdin and stdout, as the old code did. A test should send bytes containing LF and CR LF through the decoder on Windows and check they come out byte-for-byte unchanged.